Extraction writes straight into a new destination folder only when a folder made there would already be closed to everyone but the user. Under a umask that leaves the group write, as in the common one-group-per-user setup, every run is staged instead, and that costs a staging folder and a commit. Even on the direct road the folder does not stay closed while 7zz runs: when 7zz meets the archive's own entry for the top folder ("./"), it gives the folder that entry's mode less the umask, which can open it to others mid-run. Wanted: more runs go straight into the new folder, the folder stays closed for the whole 7zz run, and it ends with the access a folder made there normally gets. The run should be staged only where this cannot be done exactly.

Today `private_new_folder_mode` opens the parent, reads what it hands down (umask and default access list) through `hand_down_of`, and computes `new_folder_mode`. If that mode has any bit in 022, it returns nothing and the run is staged. Otherwise the folder is made with that mode and 7zz writes into it by path. `ExtractionRoad` records the result in two loose fields, `created_destination` and `created_hand_down`. The check has two gaps. It is too strict, because a umask of 002 alone forces staging. It also does not hold for the whole run, because 7zz changes the folder's mode itself when it reaches the "./" entry. A folder that starts closed can therefore open while 7zz is still writing. A link planted in it would then be followed out of the destination.

I want to make the folder with the owner's bits alone and open it to its normal mode only after 7zz finishes and the per-item cleanup is done. That cleanup strips setuid, setgid and sticky bits, removes what the umask takes, and takes the owner write bit from folders whose entry lacks it. Owner bits alone are not enough where the umask leaves group write, because 7zz's own chmod from "./" could give the group write back. In that case I shut the group out with an access list, `owner_only_access_acl`. A later change of mode cannot open that list, so 7zz's chmod cannot undo it. I considered keeping the mode-only check and just tolerating 002, but that leaves the mid-run chmod as it is now. The access list handles that chmod and keeps the fix in one place.

The road is still staged where the folder cannot be kept closed, or cannot be given its end state exactly. That covers a marked archive, as before. It covers a umask that leaves others write, because an access list on the group does not help there. It covers a volume that keeps modes but no access lists while the umask leaves group write. It also covers a new folder that takes a team folder's setgid bit where the user is not in that folder's group, because the user's own chmod would drop that bit. I test for that last case with `keeps_handed_down_bit`. It reapplies the folder's current mode and checks whether the setgid bit survives, which changes nothing where the bit is kept. A volume that shows every item as 0777, such as exFAT or a default ntfs-3g mount, keeps no modes at all. A chmod there neither closes nor opens anything, so I take the folder as it is and record `keeps_modes = false`. If another item takes the name between the checks and the creation, the run is staged, and `name_taken` records why.

To carry all this I replace the two loose fields with one optional `CreatedDestination`. It holds the identity, the hand-down, `keeps_modes` and `closed_by_list`, so the final opening step knows whether to remove an access list and whether a mode change means anything. `remove_created_destination_if_empty` and the test that builds an `ExtractionRoad` by hand have to move to `road.created`. The file-local `MadeDestination` goes away. Any other reader of the old fields still needs a look. The header comments at the top of the file and on `prepare_extraction_road` need rewriting to describe the new rules.

Tests should pin down several behaviours. Under umask 002, a new destination is extracted in place and ends with group write, like a folder made there normally. An archive whose "./" entry is 0777 does not leave the folder open to its group during the run, and it ends with the umask-bounded mode. A umask leaving others write goes through staging. A setgid team folder the user is not a member of goes through staging. On a volume without access lists, umask 002 goes through staging.

A failed run must still remove an empty created folder. The existing `EmptyCreatedDestinationIsRemovedAlone` cases, including a folder replaced meanwhile, should keep passing with the new field.